Text drawn into a picture gets its glyph size only indirectly, through whichever device it is measured or painted on, so the same font can come out a different size when the picture is written somewhere else. Glyph size should follow the picture's resolution predictably. A tool that scales point size with the resolution also needs a way to keep glyphs at their printed size, and the font dialog must still show points.

Today `Font::toQFont()` sets a point size and leaves the points-to-pixels conversion to Qt and the paint device. `Bitmap::textExtent` builds a 1×1 probe image stamped with `dpi_` just to get metrics at the right resolution, and `textOut` measures against `image_`. I want `toQFont` to take the picture's dpi and set a pixel size of points × dpi / 72, rounded and never below 1. A dpi of 0 or less falls back to 96, and a point size of 0 or less counts as 1. The conversion is then explicit, the probe image goes away, and any target renders the same size. That matters once text is also recorded as vector operations carrying the `Font`.

Some tools scale the point size with the picture's resolution because layout counts points as pixels. Those would then be scaled twice, so I add a `renderDpi` override that such a tool sets to 96. Since `operator==` is defaulted, it includes the new field. The font dialog should not see a pixel-sized font, so `runFontDialog` switches to a separate `toPointFont`. Tests should pin the pixel size at 96 and at a higher dpi, the override, the minimum of 1, the dialog font's point size, and that `textExtent` matches the cell `textOut` fills.